A procedure's saved frame can go stale. It is rebuilt only when the number of items in its body changes. If one local is removed and another is added between calls, the count stays the same. The old slot list is then used, and recursive calls save and restore the wrong variables. Any change to the body's items should trigger a rebuild. The per-call check should also stay cheap, because it runs on every call.

Right now SaveFrame calls BuildSlots only when slots_.size() differs from Body->Items().size(). Equal sizes are taken to mean the same symbols, and that is wrong once TrvsScript::Remove and AddItem both run between calls. Comparing the actual symbols on every call would cost too much on the hot path. So I'll have TrvsScript keep an itemsVersion_ counter that AddItem and Remove bump, exposed as ItemsVersion(). The procedure stores the version its slots were built for. The stored version starts at ~0u so the first call always builds. The only gap is if the counter wraps around to that same value, which I accept. TrvsCompiler is a friend and may touch items_ directly, so I still need to check that every path that changes items_ bumps the counter.

While I'm here, I'll cache slotCount_ and frameCap_ next to the vectors, so each call compares plain members rather than reading vector sizes. frameCap_ has to be set again right after every resize of frameStack_. I need to confirm nothing else resizes that vector. RestoreFrame should clamp its count against slotCount_.

A test should remove one local and add another with the same count, then call the procedure recursively and check that the new local's value is saved and restored.